The read-ahead stream that sits in front of file reads for hashing does not treat a source that reports a failure through its read count as a failure. A negative count is either added to the bytes already copied, giving the caller a wrong or negative result, or taken as the end of the data. A caller digesting files could then hash a truncated file without knowing it. Any such failure, whether the read is buffered or goes straight to the source, should raise a read error. Counts, bytes and position must stay correct when reads mix.

Today TReadAheadStream::Read keeps a buffered block between FStart and FEnd. When the buffer is empty and the remaining request is at least kBlockSize, it returns total plus whatever FSource.Read gives back. Otherwise it sets FStart to 0, refills FBlock from the source, and if FEnd comes back zero or negative it resets FEnd to 0 and breaks. So a -1 from the source is either folded into the returned total or quietly turned into end-of-stream. For a caller hashing a file, both outcomes look like a shorter file rather than a failed one.

I want one place that calls the source and checks what it reports: a ReadSource helper that throws fw::EReadError("Stream read error") when the count is negative or larger than asked for, and otherwise returns it. Both the direct path and the refill go through it. After that only a real zero counts as the end. I could instead check the count separately at each call site, but a shared helper keeps the two paths from drifting apart. Before a refill I set FStart and FEnd both to 0, so a throw leaves an empty buffer and not stale bounds. While I'm here I make FBlock a lazily allocated char array. Reads of whole blocks never touch the buffer, so a stream used only that way need not allocate one.

Edge cases: a short read leaves most of a block buffered, and a following large request must drain that rest and then send the remainder, now at least a block, straight to the source. Its count is the sum of both parts. A read near the end returns fewer bytes than asked for without an error.

The tests should pin down two things. First, a 10-byte read followed by a two-block read returns the right bytes and count, with GetPosition at 10 plus two blocks; a final read then returns only what is left. Second, a wrapping source that returns -1 on its second read makes the next Read throw EReadError. That should hold both after a buffered first read of 10 bytes and after a first read of a whole block that went straight to the source.